The sources sit in subfolders (app, platform, search, store and others), but files still include headers by bare name, so builds depend on a long flat include path and a header's origin is unclear. Includes should name each header by its folder path.

This file, the implementation behind c_Lance_recherche.h, includes its own header and ten project headers by bare name: C_Config_avance.h, Pompe.h, C_Charge_Valeurs_http.h, c_Concurrence.h, C_MotClef.h, C_URL.h, Erreurs.h, Garde.h, Recherche.h and Texte.h. That works only while every source folder is on the include path, and it hides which module each header belongs to. Prefixing each include with its folder (app/, platform/, search/, store/) makes the dependency on the store layer visible. It also lets the build rely on a single root include directory, probably once the other files are converted too. The Qt includes stay as they are.

The same conversion has to be applied to every other translation unit. That includes the API search runner, the command-line commands, Recherche, Dossier_Ouvert, Montage_Recherche, the tests and the UI editors. If any file still uses a bare name, it breaks once the flat include paths are dropped. Test-local headers such as Standin.h, and ones like Fichiers.h or Garde_Hotes.h, keep their bare names. That is probably because they live beside their sources. I sort the prefixed includes alphabetically after the file's own header. The check is simply that the whole project, tests included, still compiles with only the root include path.